On SQLite repositories, the generator's source-domain lookup is slow. This is the query that finds type, conversion, adjustment and length for a field reference by matching the concatenation cpac + cdom against a scalar subquery on qxddi150. For every lookup, SQLite reads all domains of the application instead of searching the domain index by application and domain. On large dictionaries this adds up. I want the lookup to use the index on SQLite. It must return exactly the same rows as before, including when there is no match and when trailing blanks are involved.

Right now the SQLite cursor turns a statement into a template with "?" placeholders and prepares that text as it is. The source-domain lookup compares cpac || cdom against a scalar subquery. SQLite gives that subquery's value the text affinity of its column, applies it to the comparison, and as a result does not match the expression index on the concatenation (qxddi220_domain). The planner then scans every qxddi220 row for the application. Changing the query the generator writes is not an option: other backends run the same statement, and the comparison's behaviour there must not move. So the fix belongs in the SQLite backend alone. I'll add a step between making the template and preparing it that looks for this exact subquery text and appends " || ''" after it. Joining the subquery to an empty text yields the same text with no affinity. Both sides are still text, and the comparison rules, trailing blanks included, stay as they were. The only difference is that the index can now serve the lookup.

The rewrite is a plain substring match on the template text. Any statement that does not contain it passes through unchanged. The match depends on the template's exact spacing ("where  appl = ?", "cpac||"), so it is tied to how the generator builds the statement. A dedicated test will catch drift. I'll expose the step in the backend header so tests can check the plan. Edge cases to keep: if qxddi150 has no row, or the row's cdom is NULL, the result must be empty. A domain stored with trailing blanks must not match a shorter one.

In the backend contract fixture, I'll give qxddi150 cdom values, including one NULL, and add qxddi220 rows. The lookup then runs repeatedly and must return a hit for F1 and G1, and nothing for F2 (NULL domain) or F9 (missing field). A separate SQLite test compares the repository's rows against the pasted-value text, checks that trailing blanks are respected, and looks for the index SEARCH in EXPLAIN QUERY PLAN.